Some VST2 hosts send blocks longer than the size they announced before processing, and some announce no block size at all (0). Some also hand over the same buffer for two outputs, or a null pointer for an output they leave unused. The raw VST2 host tests only ever announce the real block size and pass six separate buffers, so none of these cases is checked. I want tests showing that, in each case, the plug-in never writes outside the buffers it is given. Its outputs should match, bit for bit, those of blocks of the announced length.

Today the test's Plugin wrapper always sends effSetBlockSize with the fixed blockSize right after effOpen and the sample rate. Its process method then fills six separate output vectors with -1, passes their pointers and calls processReplacing. That is the polite host. Nothing exercises a block longer than announced, an announced size of 0, or output pointers that alias or are null. Those are the conditions in which a plug-in that sizes scratch buffers from the announced size could write past them.

To reach those cases I let the constructor take the size to announce, defaulting to blockSize, so every existing test keeps its current behaviour. I make it explicit so a stray integer never converts into a Plugin. For the output pointers I prefer a small enum over two booleans, because the layouts exclude each other. The enum covers separate buffers, the last two outputs sharing one buffer, and the last output missing as a null pointer. process takes it with separate as the default, and after filling the vectors it only rewrites outs[5]. The vectors still exist, so the returned array keeps its shape.

The new test renders a long tone once the polite way, and once per unusual case. The tone varies from block to block and is the same on both sides. It compares the channels the layout leaves meaningful. With the last two outputs sharing a buffer, channels 4 and 5 both land in outputs[4], so only channels 0 to 3 can be trusted. With the last output missing, outputs[5] is never written and stays at -1, so channels 0 to 4 are compared. The comparison is exact vector equality, because the claim is that the plug-in behaves as if it had been sent blocks of the announced length, not merely something close to that.

A guard matters here. If the upmix produced silence on the centre, every comparison would pass trivially. So I first check that the reference render's centre channel peaks above 0.001. I also make the signal 16 × 2048 samples long. The render loop slices the signal without bounds checks, so the length has to be a whole multiple of every block length used: blockSize, four times blockSize, and 2048. That needs keeping in mind if blockSize ever changes. std::sin and std::abs need cmath, and std::max needs algorithm.

The test itself cannot see an out-of-bounds write. It relies on the sanitizer build to catch one, and the comment says so, so nobody mistakes a pass in a plain build for proof. The plug-in side still needs a look. When a block exceeds the announced size, or none was announced, it probably has to work through the block in pieces using buffers of its own. It must also tolerate aliased and null outputs without writing into the wrong place.

The same promise should hold for the JUCE-hosted path. The render command of the test host gains an --announce option, which prepares the plug-in for a size other than the one it is sent, with 0 meaning none. The module audio tests compare such renders with the announced-size render, including across a host bypass span. That part is outside this file, but this test and those should agree on what "the output of announced blocks" means.